Under ThreadSanitizer, the Qt front end reports data races that are not real. Work queued onto the GUI thread through onGui, and the empty wake-up call posted by wake, reach that thread through Qt's event queue. Qt is not built with ThreadSanitizer, so the tool cannot see the locking that orders the poster's writes before the queued call runs. It then flags both that ordering and Qt's own internals. We want these false reports gone in ThreadSanitizer builds, with ordinary builds behaving exactly as they do now.

Right now onGui increments queued_ and posts a lambda to dispatcher_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs task() on the GUI thread and then decrements queued_. wake posts an empty lambda the same way. Qt's event queue does give the ordering we rely on, but it does so through mutexes inside a library ThreadSanitizer never instrumented. So anything the calling thread writes before posting, such as the state captured in task, looks to ThreadSanitizer as if it is read on the GUI thread with no happens-before edge. Qt's own construction of the queued call probably gets flagged as well.

I want to describe that edge to ThreadSanitizer directly rather than add a real mutex or fence, which would change behaviour in every build just to satisfy a tool. Before posting, the poster calls __tsan_release on the address of dispatcher_. The queued lambda calls __tsan_acquire on that same address as its first action. While invokeMethod runs, the thread is put into ignore mode, and an RAII guard pairs the begin and end so an early exit cannot leave ignoring switched on. Everything sits behind __SANITIZE_THREAD__, so other builds compile to nothing. That macro is what GCC defines; whether clang builds also need a __has_feature check still needs a look. Using &dispatcher_ as the sync address suits both paths, since every post goes there. wake's empty lambda needs no acquire because it reads nothing.

A TSan-built test should run onGui from a worker thread that writes plain data before posting, then read that data inside the task. It should see no report. The same test should cover wake being called from a non-GUI thread.